The varnel usage text has two awkward spots. The opening paragraph explaining INPUT, OUTPUT, the clipboard and "-" is wordy and takes four lines. The --version option is tucked into a parenthesis on the --help line, so anyone scanning the option column for it can miss it. The help should be tighter, and --version should be as easy to find as every other option.

kUsage is one constexpr string_view. Its description paragraph says in four lines that INPUT becomes an XHTML page written to OUTPUT and left on the clipboard, that INPUT alone only goes to the clipboard, that "-" means standard input or standard output, and that writing to standard output leaves the clipboard alone. I can say the same in three lines by folding the INPUT-only case into a parenthesis and describing "-" once for both directions. The point that "-" as output leaves the clipboard alone has to stay, because it is the one behaviour a user could not guess. The "Without arguments the window opens" sentence also stays.

In the "Other:" block, --version currently hides inside the --help description. I am giving it its own line, aligned with the other options, rather than keeping the parenthesis. That way every option starts in the same column and a reader scanning that column finds it. The text is only wording, so option parsing does not change. Any test that compares the --help output exactly, if one exists, probably needs its expected text updated. It should check that --version appears on its own line and that every line still fits the width the existing lines keep to.